The reading-thread tests now run in real time on SDL's dummy driver, so a minute-long reading takes a minute and its event timings drift with the machine. The tests should be able to drive the output clock themselves, and the fake audio device has to fit under the real audio output for that.

FakeAudioDevice has no sound: a test renders the mix by calling pump(), which calls mixer->render and appends the left channel to heard. It gives no sign of whether time passes without it, though, and pump dereferences mixer even after close() has set it to null. To be installed under the audio output for a whole process, it has to say it has no wall clock. openDevice then tells the mixer so, and output time moves only when the test pumps. Simply pumping from a timer would keep the real-time drift and gain nothing.

When a test closes the output, a helper that still holds the fake pointer might pump it. pump should then do nothing rather than crash. A test should check that a closed fake renders nothing and leaves heard alone. It should also check that PlayedFrames moves only by the frames pumped.